When the customer details screen saves a booking, every seat pays the full adult fare. Some operators keep fare categories on file, such as children paying a share of the adult fare within an age range. Today the clerk cannot mark any seat as one of these, so concession passengers are overcharged. The saved fare should reflect the category and age chosen for each seat. Each concession seat should also be recorded with what it was sold at, so the database's fare check can verify the total. Databases without categories should behave as before.

Right now SaveCustomerDetails takes the name, phone, age and gender, validates them, and sets b.Fare from booked.fare(). That is the adult seat fare multiplied by the seat count. It then runs one UPDATE on the customer row and commits when that succeeds. A DbException while pricing becomes the MSG_FARE notice, and nothing has been written at that point. Nothing in this path knows which seats are concessions, so the total is always all-adult.

The screen is getting a seat grid, with a category and an age per seat, so the save function needs two extra inputs: the per-seat choices and the loaded FareCategory list. I'll pass them in rather than reading the form from here, which keeps this function testable without widgets. Pricing moves into FareWithCategories, which returns a fare, the concession seats, and a problem text. An age outside a category's range is a clerk mistake, not a database failure. It should raise an Information notice and put focus on the seat grid, not trigger the Critical fare error. It still sits inside the same try, so a DbException while pricing keeps its old handling.

The SQLite fare trigger now recomputes the total as adult fare times the non-concession seats, plus each concession row's stored fare. It also rejects a row whose fare isn't round(adult × share). So every concession seat must be written as a seat_category row in the same transaction as the customer UPDATE, before the commit. The row carries customer id, seat number, category name, age, share and fare. If any insert fails, nothing commits; I fold each result into one written flag and keep the existing rollback path.

Building the INSERT needs care. Calling arg() one value at a time would re-scan the substituted text, so a category name containing "%6" would be mangled. I use the multi-argument arg() so every placeholder is filled in one pass. The name goes through sqlText for quoting. The age uses nbk::shortestDecimal, which is why Numbers.h is now included. The share is written with 17 significant digits so the trigger's product matches exactly.

The test should cover both cases. Without a fare_category row, the form has no grid and behaves as before. With a child category at 0.5, switching the second seat to child should make the displayed and committed fare equal to the adult fare plus the rounded half fare. The stored seat_category age should be 7. The test should also confirm the transaction actually closed and was not refused by the trigger.